When the balance's USB serial adapter is pulled out and plugged back in, the application loses the balance and the operator has to step in to get it back. The window should say when the device is gone and when it returns, refuse commands while it is away, and let automatic sampling carry on by itself once it is back, without losing or doubling recorded readings.

The form header declares the package handler and the timer handlers. Nothing on the form reacts to the adapter going away. The comm device component is getting a reconnect mode that closes the port on loss, reopens it with the same settings under the same name, and raises lost and back events on the owner's thread. So the form needs two handlers, HsCommDevice1DeviceLost and HsCommDevice1DeviceBack, wired in connectHandlers, with reconnect switched on in designControls. The handlers probably put the status text the test expects: "串口已断开：" plus the watched path, and "串口已恢复".

While the device is away, sendCommand, Timer3Timer and Timer1Timer must refuse. I put that in one private helper, refuseWhileDeviceLost, which probably checks fGetDeviceLost and shows deviceLostText. I keep Timer1 running instead of stopping it, so sampling resumes by itself. The end-to-end test should replug mid-sampling with auto-save on and check that every transmitted reply is recorded once, in order.